The step after instances move has a placeholder where the boundary and collision events should go. Outside-room, intersect-boundary, outside-view and view-boundary events never fire, and neither do collision events. Games that wrap, destroy or bounce instances at the room's edge, or react when two instances touch, do nothing today. The step should dispatch these events in their proper place, right after movement and before the end step.

The helper here, DispatchWhere, runs a test on each unmarked instance of an event list just before performing the event. It is hard-wired to ev_mouse because mouse events are its only user. The boundary events have exactly the same shape: ev_other numbers for outside room, intersect boundary, and the per-view outside and boundary numbers 40+n and 50+n. Each instance has to be tested at the moment it is reached, because an earlier event may resize the room or move a view. So rather than writing a second loop, I want the helper to take the event type as a parameter. The mouse call sites then pass ev_mouse explicitly, and the new step code passes ev_other. I also want the comment to say that the test runs right before each event.

Build_EventLists will also build the collision pairs, so the comment on it has to say so. The existing mouse callers still need updating for the new signature. Tests should check a few things. An instance crossing the room border counts as meeting it but not as within it. An event that moves the instance or resizes the room changes the test for instances reached after it. Views that are disabled or not visible dispatch nothing.